The colour combo's drop-down list ignores its own list options. It takes the combo's font instead of the font set in the colour list options, and the integral-height option never reaches the list. The list should look and size itself as the options say, so a small list font or whole-item sizing actually takes effect.

Before each drop-down, PrepareList copies the colour list options onto FList: alignment, item height, colour width, grey-scale increment and the content options. But it calls FList->SetFont(Font()), which is the combo's own font, not O->Font(). It also never copies O->IntegralHeight(). I will pass O->Font() and add SetIntegralHeight(O->IntegralHeight()). Because PrepareList probably runs on every drop-down, turning the option off between two drop-downs should reach the list the next time it opens.

While I am in this file, PaintText has the frame text-offset adjustment written inline. I will replace it with the shared ApplyFrameTextOffsets helper from the base combo, which the calc edit also starts using. The helper reads FFocused rather than ComboFocused(), so I need to check that the two agree.

The test gives the combo a large font and the options a small Courier New font. It then checks that the list takes the options' font name and height. It also checks that the list's IntegralHeight follows the option in both states, across two drop-downs.